The metadata cache for a recording file is pinned at a fixed 1 MiB. That is far more memory than an append needs, and it adds up when many recordings are open at once. A smaller fixed cache should still hold the chunk-index nodes an append touches, so appends stay fast whatever the run's length.

Right now KeepMetadataCacheSmall reads the access property list's mdc config, sets initial_size to 1 MiB, pins min_size and max_size to the same value, and turns incr_mode off. The fixing part is right: without it the cache adapts upward as the chunk index grows. The 1 MiB figure is the problem. An append only walks a few index nodes. Each is about 2 KiB on disk but near 18 KiB once the library has it in memory, so a handful fit in 64 KiB. I keep the structure and drop the size to 64 << 10 instead of reworking the adaptive settings. Pinning min and max already stops growth. I also rewrite the comment to give the node sizes that justify the number.

One thing still needs a look: whether the library accepts 64 KiB as a minimum, since H5Pset_mdc_config may reject sizes under its floor, and that would make the call fail. A test should open a file with this access list and check the call succeeds. It should also append long enough to grow the index and confirm the statistics still match every sample.